The command line only knows preview, rename and undo. Undo takes back just the latest renaming of a folder. There is no way to see the folder's past renamings, to take back several of them in one go, or to redo a renaming that was undone. People who rename in batches, from the window or from the terminal, have to undo step by step and blindly, and they cannot recover from an undo made by mistake. The wanted outcome has three parts: a "history" command that lists a folder's recorded renamings, a "redo" command, and an undo that can go back a given number of renamings with "--to N".

Today parseOptions takes two positional arguments, a command and a folder. It accepts only preview, rename and undo, and rejects anything else with UnknownCommand. Undo already has its own guards: it refuses naming sources and the other renaming options (UndoWithoutOptions), and it refuses null separation (NullWith). Nothing lets the user ask for a depth, and nothing lets history or redo through the parser. So the first step is to widen the command check with history and redo, and to add a "--to" option that takes a value named N.

History and redo replay the journal exactly as it was recorded, so any option that would shape a renaming makes no sense with them. I refuse them together: naming sources, pattern, numeric, yes, width, dry run, replace, regex, forget-interrupted and in-order. Null separation is refused only for redo, because for history I expect it to switch to raw output; the history command reads nullSeparated for that purpose. Quiet is refused only for history, since a listing that says nothing is pointless, while redo can still report quietly. A single message key, HistoryWithoutOptions, carries the command name, so one text covers both commands.

I handle "--to" on its own. It belongs only to undo, so any other command raises ToWith. Its value must parse as an integer of at least 1, or ToValues follows. I check the command before the value, so a misplaced "--to" is reported as misplaced even when its value is also wrong. The option is registered on its own, outside the existing `all` list, but it must still be passed to parserProblem, so that parse errors involving it get the same explanation as the other options. Elsewhere, UndoCommand needs to turn undoTo into a count of renamings, runCommand needs to dispatch history and redo, the help needs a history section, and the new message keys need texts in every language file. I also assume Options gains an undoTo field that defaults to 1; that still needs confirming.

Tests should pin down that history and redo each reject every forbidden option, including the asymmetric cases: "-0" is accepted with history but not with redo, and "-q" is accepted with redo but not with history. They should also check that "--to" with preview, rename, history or redo gives ToWith. Finally, "--to 0", "--to -1" and "--to x" on undo should give ToValues, and "--to 3" should parse to 3.